The benchmarks time the skew measurement alone, on synthetic pages whose marks are not real letters. Nothing measures what one worker in the page pipeline actually spends per page on orientation detection plus skew measurement. We need a per-core figure on a realistic stored A4 300 dpi text page that Tesseract can really read, so we can size the pipeline.

`BM_SkewMeasurement` only times the skew routine, and `letterPage` draws blocky fake glyphs that Tesseract's orientation detection would probably not read. So I need a page of real English prose in a real typeface. I render it with cairo in DejaVu Serif at 11 pt, turned by a known angle, in the synthetic page helpers. I write it out as a JPEG and run it through the clean-up step itself, with the blank check off and orientation and skew on. I don't call the engine and `skew` directly, because the figure should include what a worker really does per page: reading the file, the reduced decode, orientation detection and the skew measurement. The step, and so its engine, is built once outside the loop, as each worker does. Only the page context and analysis are fresh on each iteration.

The clean-up step leaves a page it cannot read untouched, so a silent failure would just look fast. Each iteration therefore checks that `analysis.failures` is empty and that `skewDegrees` is within 0.1 of the 2.5 it was drawn with, and otherwise skips with an error. The bench build now needs cairo and the DejaVu Serif font installed. Looking at orientation on real text, Tesseract reports how far the page is turned clockwise, not the correcting turn. `detectOrientation` should return the complement, (4 − degrees/90 mod 4) mod 4. A test should pin that down with a page rotated 90°.